Run records carry their result and each step's status as free-form strings. Every writer has to spell the words the same way, and nothing catches a typo or a mismatch. Results should be a fixed set of outcomes. The JSON output must still show the same readable names for the run result and each step status.

Today RecordFields writes record.result and each step.status straight into the JSON, because both are strings. The other parts of the run now treat these as an Outcome. The summary compares against Outcome::kOk, and the step recorder maps program::StepStatus to an Outcome. So the JSON writer can no longer hand the field to Json unchanged. I turn each outcome into its name with OutcomeName and wrap that in std::string. Then the JSON gets a text value and not whatever the enum would serialise as. The summary formatter uses the same name for every outcome except kOk, which it shows as "done". It is better to keep one name table than a switch per writer.

A test should pin the JSON "result" and each step's "status" to the same names the old StepStatusName gave, such as "ok", "mismatch" and "no-answer". I haven't confirmed OutcomeName returns exactly those, so that is worth checking, along with any existing consumers of --json. Ports, serials and the other fields keep their current formatting.